When a site is exported, GEDCOM 7 media files whose FILE value is written as a URL are not found. Examples are "media/Zo%C3%AB.jpg" or "my%20photo.jpg". The site then shows no thumbnail or readable copy for them, and the click only leads to the media page. Such references should be found in the unpacked archive and the picture folders just as plain paths are. References whose literal name has a "%" in it should also keep working.

Right now SitePictureLinks::Find takes the reference with forward slashes. If IsSafeRelativePath accepts it, Find looks for it under dirs_. Otherwise it falls back to StoredFileName(reference), the bare file name, when that is a plain file name. Nothing reads URL escapes at any point. GEDCOM 7 writes FILE as a URL, so a letter like ë arrives as "%C3%AB" and a space as "%20", and the name on disk never matches. The database text helpers have DecodeHexEscapes, which takes an escape character and an upper_case_digits flag. I'll include database/text.h and decode with '%' and upper-case digits. I still need to check whether that flag means lower-case escapes like "%c3" are left alone.

I won't replace the written form with the decoded one. Instead Find tries both as relative paths, the written form first, because a file whose real name has a literal "%" must still be found. Each candidate has to pass IsSafeRelativePath on its own, since decoding could turn "%2F" into a new path separator or a ".." segment. The file-name fallback then uses StoredFileName of the decoded form. The comment above the class needs to mention this. Tests should cover a percent-escaped relative path found in the archive, an escaped bare name found in a picture folder, a name with a literal "%" still found as written, and an escaped reference that decodes to an unsafe path and is not followed.